Decodes from the readers other than the codec's own bitmap decoder are scaled down under the size hint by the codec library's box filter, and that is slower than it needs to be for thumbnails. The newer formats should shrink by a faster method that averages whole blocks of pixels, one block per output pixel. The old formats, such as BMP v4/v5, must keep their thumbnails looking exactly as they do now.

Today DeliverPixels asks ShrunkSize for the target width and height. When these differ from the decoded buffer, it calls ResamplePixels with ResampleFilter::Box to reach that exact size, then swaps the result into the buffer if it is not empty. Every caller goes through this path, so the newer formats pay for the general resampler even though the hint only ever shrinks by a power of two. A plain block average over divisor×divisor blocks gives that kind of shrink much more cheaply.

I'll add a ShrinkBy parameter to DeliverPixels and default it to BlockAverage in the header. That way the newer formats' call sites pick up the fast path without edits. DecodeBmpV4V5 passes LibraryBox so its output stays as it is. For the block path I get the divisor from ShrinkDivisor using the same width, height and hint, and call AverageBlocks. I still keep ShrunkSize as the test for whether any shrinking is needed at all. One thing I need to check is that ShrinkDivisor agrees with ShrunkSize: AverageBlocks gives ceil(width/divisor) × ceil(height/divisor), and that should match w and h. The empty-result fallback stays the same for both branches. I should also go through the other call sites to decide which of them count as old formats and need LibraryBox explicitly.

A test should check AverageBlocks on an odd-sized image, for example 7×5, with divisors 1, 2, 3 and 8. It should confirm three things. The output size is the ceiling of width and height over the divisor. Each channel is the rounded mean of its block, with the edge blocks narrower. Alpha stays opaque.